Keyboard use of the FLTK renderer still has rough spots. A focused report list shows no row cursor before a row is chosen, so a keyboard user can't tell where the arrows will act. Tab stops at a read-only edit field, and a read-only field that gets the focus in code shows a caret, as if it could be typed into. When the focused button is disabled, the toolkit moves the focus to some widget of its own choosing and the model follows it, so the focus ends up somewhere nobody chose. The focus should stay where the model puts it.

The model side already decides what Tab may reach. `Control::TakesFocus` now returns false for a read-only Edit, and `IsTabStop` builds on it. So the dialog logic passes a read-only field over, and a page without input opens on its default button. The FLTK renderer still has to agree with this. In the UI key tests I pin down three behaviours the renderer must show under a real X display, since the model tests alone can't see what FLTK draws or where FLTK sends its own focus.

First, the list row cursor. While no row is chosen, a focused list should draw a cursor on the first row. Pressing Down should then take row 0, not skip to row 1. To test this I compare the pixels of the first row with the list unfocused (focus on `kEdit`) and focused. The rectangle I sample is the first row inset from the list's sides and below the header. It uses `kFltkListHeaderHeight` and `kFltkListFontSize`, so the frame the whole list draws when focused doesn't count as a cursor. Then two Down presses must give the notices "row 0" and "row 1", in that order. A cursor drawn on row 0 while the first arrow still jumps to row 1 would be a mismatch, and this catches it.

Second, the read-only field. I build a small template: an edit, a read-only number field, and a button. From the edit, Tab has to land on the button. The tempting answer is just clearing the FLTK visible-focus flag. That only hides the caret; it doesn't keep FLTK's own Tab navigation from stopping there. So the widget's focus acceptance itself has to follow the model's `TakesFocus`. For the caret, I call `GotoDlgCtrl` on the field directly and compare its pixels with the unfocused capture after a settle period of `kSettleMs`. Pixels must match exactly. The model still puts the focus on the field for this call, so the test guards against the renderer drawing a caret there.

Third, the disabled focused button. When FLTK deactivates the widget holding its focus, it hands the focus to another widget by itself. The renderer presumably reports FLTK focus changes back to the model as user choices, so the model's focus would get overwritten. The fix is to treat a focus change FLTK makes on its own as no choice of the user's and leave the model alone. The test sets the X input focus to the window, has the user focus `kNext`, disables it, and then moves the model focus to the page's list. After settling, `frame.GetFocus()` must still be the list. The failure message prints the id of whatever took the focus.

Edge cases to keep in mind. The disable could happen with the X input focus elsewhere, so the test sets it first. The radio group's Tab stop is already handled by `IsTabStop`, so nothing changes there. The read-only test window has to be destroyed at the end so it doesn't leak into later cases. The file's header comment needs to list the new guarantees: Tab never stops at a read-only field, and a list shows its row cursor.